Changing "Work for" in Options stores the choice as a marker in the all-users folder. That folder is shared, so one account's choice spills over to every account on the machine. Each account should keep its own choice in its own configuration folder, and nothing should be written to the shared folder.

Switching back to the data folder the running program already uses still shows the restart notice, although nothing changes. It should ask nothing, take nothing along and say nothing.

The caller should learn from the Options command where the user's task list went, so the main window can keep that for the close.

Today RunSystemOptions returns only the sheet's int result, and all of the "Work for" logic sits inline. It computes workForAsked and backToFolderInUse, and it asks AskWhichTaskList when the new folder already holds a task list. It then treats the switch as done only if CheckDataFolderBelow says the folder is usable and WriteWorkForMarker succeeds in folders.commonBase. When "Work for" did not change, it still writes the marker on every OK. The result of taking the task list along goes into NoteTaskListTakenAlong, which is a side channel instead of a return value. Because workForChanged is true for a switch back to the folder in use, that case still shows "You have changed the Work For option" with its request to restart.

The cause is where the choice lives. A marker under commonBase belongs to everyone, so I move the choice into the account's configuration folder. OptionsBaseFolders gains a configFolder, and System() fills it from GetUserConfigFolder. The choice is written with WriteWorkForChoice, and only when a switch actually happens. The old unconditional rewrite on every OK goes away. The refusal text names WorkForChoiceFileIn(configFolder) instead of the old marker path, and I move that message into SayWorkForNotChanged.

I could add one more condition to the existing booleans. Instead I gather the facts into a WorkForFacts: changed, writesNothing (the options file sits in an unwritten data folder), intoFolderInUse, chosenUsable, taskListThere and the user's answer. A separate rule, DecideWorkFor in model/WorkForSwitch.h, turns those facts into a step: Switch, SwitchBack, Refuse, or AskWhichTaskList. The decision also says whether to replace the task list there and whether the user's list goes along. DecideWorkForOf runs the rule once, asks the question only when the rule calls for it, and runs the rule again with the answer. That keeps the order the comment requires: the question comes before anything is switched, and Cancel backs out. It also lets the branching be tested without a dialog. AskWhichTaskList now returns the rule's TaskListAnswer, so I no longer need the local enum and the optional.

There are a few edge cases. chosenUsable and taskListThere are computed only when changed is true, so an unchanged OK touches no folders. If the choice cannot be written, I overwrite the decision with Refuse, which puts WORK_FOR_USER back to its old value before SetSystemOptions runs. A SwitchBack sets taskListAlongTo to an empty string and shows no notice. Only Switch creates the data folder, takes the files along and shows the restart notice. TakeDataFilesAlong now follows decision.replaceTaskListThere and decision.takeTaskListAlong instead of checking for the file again. The hard-coded file names give way to TaskListFileIn and SystemOptionsFileIn. I am not sure how the rule treats writesNothing, so it needs care there, probably refusing a switch it cannot carry out.

Elsewhere, RunSystemOptions returns an OptionsOutcome carrying the result and an optional taskListAlongTo. The header has to say this and describe the new storage. The main window has to keep that value for the close through WorkForTaskListAlong::Note, which is why this file stops including WorkForTaskListAlong.h. The quit path that saves the task list will probably need to save into that folder too. In the test fixture, folders gains a config folder, the fixture stores the outcome, and TearDown resets with LeaveDataFolderUnwritten.

The tests should pin down several things. After switching to all users, ReadWorkForChoice(configFolder) returns 1 and no allusers.dat appears in the shared data folder. Missing files are still copied, and existing ones such as myserver.dll are never overwritten. A switch back asks, takes and says nothing, and leaves taskListAlongTo empty. Cancelling the task-list question leaves "Work for" as it was and taskListAlongTo unset. A failed write of the choice shows the refusal. TaskListAlongTo() reads "(nothing)" when no switch took place.